A file handed over by a second start goes straight to the ordinary document opener. A file it cannot open is not reported the way a file named on the program's own command line is. Also, once the program is ending, the start keeps opening its files and may still show its start dialog. Handed-off files should be checked and reported like startup files, and the start should stop once the program is ending.

Today EvHandOffFile calls Client()->OpenDocumentFile(path) whenever the path is non-empty, a client exists and window_closed_ is false. That skips the StartupFileProblem and IsDocumentFile checks that OpenStartupFiles applies to command-line files. As a result, a bad file from a second start gets no "cannot open" report with its name and reason. The right approach is to move that per-file check-and-report out of the loop into a screen method that both paths share, rather than copying the check into the app. The screen also cannot tell when the program is ending, so if a signal arrives while a report is up, the remaining startup files still open and RunStartDialog may still run.

In InitMainWindow I give MainScreenHooks a new ending hook when the services leave it unset, backed by IsClosing(). The screen's loop then returns early once it fires, and it skips the start dialog. A test should cover two cases. A handed-off file that cannot be opened is reported with its name and why. An ending program opens no further start files and shows no start dialog.